Settings paths such as the zem folder ("Path2Zem") are handled as raw bytes, so a folder with non-ASCII letters is not read or saved as it is. Settings should keep such paths as UTF-8 text, and the folder limit should count characters, not UTF-8 bytes.

Today `SettingsKey` offers only `read` and `write` on raw bytes with a type and a size. A text value therefore reaches the caller in whatever form the store keeps it in. For the registry that form is probably the ANSI code page, so letters outside it are lost. Converting inside `readZemFolder` would put registry knowledge in the loader. Instead I want each store to do its own conversion. So the interface gets a text read that hands back UTF-8 and a text write that stores a UTF-8 string as REG_SZ with its terminator. The read also returns `units`, the length in UTF-16 units with the terminator, because the folder limit `kZemFolderChars` counts the registry's characters. A UTF-8 byte count would refuse long non-ASCII folders.

A value of another type is copied unchanged, with `units` counting its bytes. A text that is not valid in the store's form fails rather than arriving garbled. Every implementation must gain these two methods: the memory store keeps UTF-8 and computes `units` with `utf16Length`, and the registry key still needs its wide version. The loader switches to `readText` and checks `units`. A test should pin down a non-ASCII folder round trip, and that a value whose `units` exceeds `kZemFolderChars` is refused.